The test helpers compare design-method and standard selectors against bare numbers. For example, `SekkeiHouhou == 1 && Kijun2007Sw == 1` is used to choose "永続状態" over "常時". Readers can't tell what those values mean. The checks should use the project's named codes so the intent is clear and stays consistent with the rest of the tests.

Right now `preparedSample` opens a sample and derives the footing sides. It runs `Set_HaikinShoki` and then sets `JoujiName` to "永続状態" only when `SekkeiHouhou` and `Kijun2007Sw` both equal 1. Otherwise it uses "常時". The literal 1 hides the meaning: the limit-state design method under the 2007 (H19) standard. The sibling helpers and the condition builders in other tests are being moved to named enumerators such as `SekkeiHouhouKbn::Genkai`, `KijunKbn::H19`, `HyoukouIchi` and `SunpouIchi`. This copy should match them so the same rule isn't written two ways.

I'll compare against `zuv::data::SekkeiHouhouKbn::Genkai` and `zuv::data::KijunKbn::H19` and keep the ternary and both strings as they are. This only holds if those enumerators equal 1 and compare cleanly with the stored field types. I still need to check that, because a mismatch would silently flip the label. Existing tests that depend on the "永続状態" label should keep passing unchanged, and that's the check.